The runner cannot yet check a rip against the log or cue sheet that came with it. Users want a --rip option that reports, per track, the computed checksums and whether CRC, AccurateRip, peak, length and pre-emphasis match. The results should appear in the table, the CSV and the JSON, like the other optional groups.

Today the column list knows two extra groups beyond the base ones, kMeasures and kProvenance. They are bit flags, and ExtrasOf builds the mask from Options.measures and Options.provenance. Every column names the group it belongs to, so the table, CSV and JSON headers come from one list. To add rip checking I give it its own bit, kRip = 4, the next free power of two. ExtrasOf then ORs it in when Options.rip is set. I considered folding it into provenance. I keep it separate because it needs a log or cue sheet and has its own columns. The header comment should name --rip as well.

Elsewhere, the rip columns go into kColumns, and CellValue returns nothing when ripSums is absent. FigureColumns has to skip kRip columns so they are not stored. AnalyseOne keeps the channels for the rip check only when a folder actually has something to check against. A folder with no log and no cue still gets empty sums. Tests should check that ExtrasOf sets bit 4 only with --rip, and that each combination of flags gives the right columns.